Several history-aware classes (gradient, soft shadow, text, page format, shape builder, shape, frame, filter) each keep their own copy of the "switch rebuild notifications off for a scope" guard and the record-and-rebuild plumbing. Make this behaviour shared so it is written once and consistent everywhere.

Today the gradient declares a private nested TSuspendRebuild that is only forward-declared here, so its body probably lives in the implementation file. Its DoOnRebuild and Record are plain, non-virtual members. The soft shadow and text classes repeat the same pattern. The page format has its own public guard, which turns RebuildEnable off and restores the previous value on exit, including on exceptions, without firing. The filter has a ChangeProperty template that records and then calls DoOnRebuild. I want one guard and one setter helper in a common base. That base can only call the right code if Record and DoOnRebuild are virtual there.

So in the gradient I drop the nested guard declaration and mark DoOnRebuild and Record as override. That makes the compiler reject any signature drift. Record can stay private even though it overrides a base virtual, and DoOnRebuild stays public. The local guard definition in the gradient's implementation file has to go, and its users need to switch to the shared one.

Tests should pin down three things. The shared guard restores the earlier state even when notifications were already off. It restores that state when an exception leaves the scope. It fires nothing on exit. Each gradient setter should still record one history step and rebuild once.